The simulated instrument's light does not affect the camera picture. A scan sets a fixed percentage and the frames look the same at any level, so a test cannot confirm that the light really reaches the LLC target from the calibration. Automatic light control on the board also has nothing to regulate toward. The simulator should give the camera a light that follows the level that is set. The lamp should take a few frames to settle, and an ND wheel or a CAN LED node should dim it. The camera should have a known set of bad pixels, and a camera running in another process should get the same light and camera commands over the scanner socket.

At present SimModel holds the interferogram's shape (fringes, curvature, step), the serial number and the KST tuning constants. The calibration text hard-codes "LLC Target 150". The scanner socket gives a second process only the frame's z, through grab_frame_z. Nothing connects the board's light level to what fgsim draws, so the session's light step can only set a percentage and report it. I want to replace that step with a step that drives the light to the calibration target. The simulator therefore has to produce a picture whose brightness depends on the level.

I will put the target into SimModel as llcTarget so that the calibration file and the model share one number. I will also add lampFrames for the settling time and a short badPixels table for the bad-pixel file. Three free functions hold the physics. light_irradiance maps a fraction of the range to irradiance, so that at half the range the brightest pixels sit at the target. nd_wheel_transmission runs from clear at 0 to darkest at 65535. can_light_irradiance combines the LED node's level, or full light when there is no node, with the wheel. I am keeping these outside the class so they can be tested without building an instrument.

On SimInstrument, light_output() returns the current irradiance through an fgsim::Lamp, so a change of level takes effect over a few frames instead of at once. It is const but advances the lamp, which is why lamp_ is mutable. light_range() gives the family's maximum. regulated_level(target) inverts the model so the board's automatic mode knows where to drive the light; it is handed to the board through set_light_regulation. Camera commands for an out-of-process camera collect in cameraCommands_ and are joined with ";" when the socket asks. The socket thread and the host both reach that vector, so a mutex guards it. The destructor has to clear the new fgsim light and time sources along with the z source.

There are edge cases to watch. Levels at the ends of the range must clamp rather than overshoot 255. The regulated level has to stay consistent with light_irradiance, even when the ND wheel is present. A target of 255 would be the clipped full scale. Tests should check that half the range lands the brightest pixels at the target, that regulated_level round-trips through the model, and that the lamp settles within lampFrames. They should also check that the wheel's transmission falls monotonically, that automatic control settles within the allowed waits, and that the socket returns the light value and the joined commands.